Converting a large picture to a game texture is slow. The resample to the square game size runs on a single core, even when the caller has asked for several jobs. Converting one big picture, such as a 1920x1080 photo, should use the cores it is given and still give byte-identical output.

Today StretchToSquare takes the picture, a side and an output span. It writes side x side B,G,R,A pixels, top row first, in one pass. It returns false for a side of 0, for a side beyond kGameSide, or when the resampler cannot allocate its work space. ConvertToGameTexture calls it with kGameSide and has no way to pass along how many threads the caller allows. So the stretch stays serial however many jobs are requested.

I add a `threads` parameter that defaults to 1, so the other callers keep their current behaviour. ConvertToGameTexture gains a matching argument and forwards it. For an even side with more than one thread, I stretch the top and bottom halves of the rows at the same time. Two halves, and not one band per thread, keeps the split simple and the rows predictable. Odd sides stay single-threaded. Both halves must produce exactly the bytes of the serial path, with the same filter over the stored values. A failed allocation in either half must still return false. A test should compare the output of threads=1 and threads>1 byte for byte on a non-square picture with an even side.